When an SSH server drops the connection before the session is open (before it identifies itself, during the key exchange, or during the login), the user gets no clear reason. The session should report which of these phases the server closed the connection in. Any fault the session already reported should stay the reason.

Today the base session tracks the end of a connection only through stop() and its return values. fin_step terminates and then logs "FIN received". pass() returns false when err is set. receive() and send_step() return false on a failed read or write unless the socket would merely block. Nothing records that it was the peer that ended things, so KV_SshSess::cleanup cannot tell a server hang-up from a local fault. I want one bool on the session, set only on the session's thread and exposed through a protected accessor. fin_step sets it. A plain socket's ECONNRESET on read sets it, and ECONNRESET or EPIPE on write. So does an SO_ERROR of ECONNRESET or EPIPE in pass(). I keep the TLS path out of the errno checks, because there last_err probably doesn't mean the same thing.

KV_SshSess then overrides cleanup. It runs before the base cleanup, so the manager finds the reason already set. When the owner exists, the peer closed, and the state isn't OPEN, it reports by phase. VERSION means the server never identified itself. kex_done of zero, or live channels, means the key exchange. Otherwise it was the login. Report keeps only the first text, so an earlier protocol fault still wins. Tests should cover a server that closes at each phase and a reset, and check that an earlier reported fault is kept.